The application is moving its windows and message boxes to the wide (Unicode) Windows calls, but the test helper that answers message boxes still follows the ANSI ones. Boxes opened through the wide call slip past its recording, so the tests lose the owner and flags that Wine does not report, such as MB_TOPMOST. It also reads box text through ANSI calls with a fixed buffer, and its subclassing can turn a Unicode box into an ANSI window. The helper should see, read and answer Unicode boxes the way a user would, with their Japanese text intact.

Today the answerer patches the module's import of MessageBoxA with message_box_recorder. For each call in progress, the recorder pushes the owner and flags onto s_box_calls, calls through, and pops the entry. on_activate relies on those entries because under Wine a box does not report MB_TOPMOST, or its owner when that owner is a control. The application now shows its boxes through its own message_box routine, which probably ends in MessageBoxW. Once the import of MessageBoxA is no longer used, the patch catches nothing and the recorded calls stay empty. The tests would then misjudge topmost and ownership.

The fix is to patch MessageBoxW instead, with a recorder whose signature takes LPCWSTR text and caption, and to restore that same import when the outermost answerer goes away. The s_recorders counting stays as it is, so nested answerers share one patch. I could patch both imports to cover any ANSI caller that is left. But the application's ANSI calls are being routed through message_box, and a single recorded entry point keeps the stack of calls honest when a box opens inside another box's loop. If some ANSI call remains elsewhere, the tests should expose it rather than hide it.

Reading the box is the second problem. GetWindowTextA and GetDlgItemTextA into a 16384-byte buffer convert through the ANSI code page. Under a test environment whose code page is not CP932, that conversion would mangle the Japanese captions the tests compare, such as "☆　確認　☆". The shared window_text helper from the texts support header should read the wide text and give it back in the form the tests already expect, the way the control tests now compare with it. For the static text, I take GetDlgItem(box, 0xFFFF). That item is absent for dialogs that are not message boxes, such as the folder browser, and the old code gave an empty string in that case by clearing the buffer first. I still need to check that window_text returns an empty string for a NULL window instead of failing.

Subclassing must change too. Setting the window procedure with SetWindowLongPtrA marks the window as ANSI, so messages to it are converted on the way through, and that is exactly what the other files avoid for the group box. The prop that stores the previous procedure should be filled from GetWindowLongPtrW. The answer procedure is installed with SetWindowLongPtrW, put back with SetWindowLongPtrW on WM_NCDESTROY, and calls on through CallWindowProcW, so the box stays Unicode from start to end. The props, hooks and the posted answer message carry no text, so their A forms can stay as they are.

Other places need the same care. Test code that subclasses application windows, such as the edit field hook in the button tests, should use the wide calls for the same reason. Any helper that sets field text should go through the wide path. The CBT hook that refuses creation needs the wide structures once windows are created wide. I also need to confirm that patch_import finds MessageBoxW in the module's import table under that exact name.

Tests should pin down a few things. A box raised through message_box with a Japanese caption and text is seen with those exact strings. MB_TOPMOST and a control owner are recorded from the call. A box inside another box's loop records its own call and leaves the outer one intact. After the answerer is destroyed, the import points back at the real MessageBoxW. A subclassed box still reports IsWindowUnicode while it is being answered.